Loading a company key by name examines the same file several times per request: once to see if it exists, again when reading it through the key file cache, and the certificate file likewise. Each request should look at each file once. A directory or other non-regular file where a key or certificate belongs should count as missing.

Today TKeyring::Load takes the config path first. For a named key it calls FileExists on KeyFilePath, then hands the path to ReadKeyFile. With a cache, that read stats the file again in TKeyFileCache::Read. LoadKeyFromConfig then asks std::filesystem::is_regular_file about the certificate and afterwards takes TPfxFileState::Of, which stats it a second time. I want Load to carry the lines it read, not a path. With a cache, a named key goes through a new ReadIfPresent on the cache. It does one stat and returns nullopt for no file, a non-regular file, or a path containing a NUL, so the existing "No se pudo cargar Config" report still applies. Read and ReadIfPresent share the lookup through a private ReadAs, so the sys/stat include moves to the cache header.

Without a cache, FileExists followed by ReadConfigFile stays, and the unnamed case still uses FindConfigFile and ReadKeyFile. For the certificate, I take the state before the existence check and, when there is a cache, let its presence stand in for is_regular_file. That only holds if Of also rejects non-regular files, so Of needs that check and its comment updated. The tests should pin down that ReadIfPresent returns nothing for a removed file and for a directory, that Read still throws for a missing file, and that ReadIfPresent still returns the contents of an existing file.